The per-row tallies of a column are declared twice today: once on the column itself and again on each run that the column is laid out in. The summing of run tallies into the column is also written inline, field by field, inside the assembly loop. Adding a new count or row list means editing both declarations and the merge, and forgetting one of them silently drops data. I want these tallies declared once and merged in one place. The column's public fields and the results it produces must stay exactly the same.

Right now `Column` carries the five counters (`null_rows`, `rows_without_reading`, `rows_without_start`, `rows_without_end`, `rows_without_reason`) and the five row lists (`open_start`, `open_end`, `ambiguous`, `zones`, `unfit_rows`). `Run` declares the same ten fields again next to its own `begin`, `end`, byte sums and `failure`. At the end of `assemble`, a loop over `runs` adds each counter into `c` and move-appends each list through a local lambda. Nothing checks that the two field sets agree. A field added to `Column` but missing from `Run`, or from that loop, would go unnoticed until its value came out zero or empty.

I'll move the shared fields, with their comments, into a base struct `Tally` that sits in the header with `Column`, and make both `Column` and `Run` derive from it. Code that reads `c.null_rows` or `run.open_start` keeps compiling unchanged, because member access through the base looks the same. I considered having `Run` hold a `Column` or a nested tally member instead, but that would change every access path. Inheritance keeps the field names flat.

The merge becomes a free function `join(Tally& to, Tally& from)` in the file, placed beside `has_reading`/`has_reason`. It adds the counters and move-appends the lists. `from` is non-const because its vectors are moved out of. The list order only depends on running `join` over `runs` in order. Each run's lists are already ascending by row, and runs cover ascending row ranges, so the joined lists stay ascending as the header comments promise. The order in which the lists are appended inside `join` doesn't matter, because each list goes to its own target. I have to avoid a name clash with the old local lambda `join`, which is why the lambda is renamed `append`. Because `Run` still holds its own `failure` and `Column` holds `Failure failure`, neither moves into `Tally`. I should check that no code aggregate-initializes `Column` or `Run`, since adding a base changes brace initialization.

A test should lay out a column large enough to split into several runs. It should then check that each counter equals the sum over rows, and that `open_start`, `open_end`, `ambiguous`, `zones` and `unfit_rows` hold exactly the expected rows in ascending order, matching a single-thread layout.